Opening a folder with many entries in the "My Computer" tree is slow. Every child is added with its own insertion followed by separate calls for item data, the size and date columns, the image and the state. Each of these calls probably triggers its own model notification or relayout. Expanding a large directory should fill in all of its children together. The visible result must not change: the same names, size and date columns, icons, leaf and expanded flags, and attached data, in the same order.

Today PopulateChildren sorts the listed children and then loops over them. For each child it calls InsertItem at TLI_LAST, then SetItemData, up to two SetItemText calls for columns 1 and 2, SetItemImage with one index for all four slots, and SetItemState. That is up to six model mutations per entry. With thousands of files, each mutation probably emits its own change signal, and that is the likely cost. I want to build the rows first and hand them to the model in one call. That needs a batch append on TreeListModel, AppendItems(parent, rows), which takes a vector of row descriptions: the texts, an owned Data pointer, the image and the state. The other route would be to keep the per-item calls inside some begin/end update bracket. That still performs every separate write, and it depends on each setter respecting the bracket, so a single structured insert is cleaner.

Each row starts with three texts: the name and two empty strings. The size goes in column 1 only for non-folder, non-special entries. The date goes in column 2 only when writeTime.ticks is nonzero. The image index is the one from FileIconTable, and the model side must apply it to every image slot the way the old four-argument call did. The state rules stay as they are. Files get kImage plus expanded, children-loaded and leaf. A folder on the path back to its own ancestor gets expanded and children-loaded, so it shows no button. Other folders keep their button. Ownership of the raw Data pointer has to pass cleanly into the model. I also need to check what AppendItems returns and whether ignoring it with a void cast is acceptable.

A test should expand a directory holding files, folders, a special entry, an entry with a zero write time and a cyclic link. It should then check the order, the text in each column, the images, the state flags and the Data path, and confirm that the parent ends up marked children-loaded.